When a country-code event arrives, its two code bytes are printed raw between quotes. If the payload holds a NUL, control or other non-printable byte, the output line gets garbled or truncated. Printable bytes should still appear exactly as received, and non-printable ones should be shown in a readable escaped form, so logs stay legible.

Right now print_country reads the two bytes at iev_cc and iev_cc + 1 with host_u8_at and hands them to fprintf as two %c conversions. Whatever is in the event lands directly in the output stream. A NUL, newline, escape or high byte will corrupt the line or confuse whatever reads it. The bytes come from the event payload, so nothing guarantees they are ASCII letters.

My plan is to run each byte through an octal_escape helper from a new octal_escape.h. It writes a printable byte unchanged and any other byte as an octal escape, then returns how many characters it wrote. I size the local buffer as two OCTAL_ESCAPE_MAX plus one, join the two pieces, add the terminator, and print the result with %s. Putting the escaping in a shared helper, rather than special-casing inside this printer, keeps the rule in one place so other printers can reuse it. I still need to check how host_u8_at behaves when n is short, since its value goes through a uint8_t cast. Tests should cover two printable letters unchanged, a NUL or control byte escaped, a byte of 0x80 or above, and a backslash. I also need to check whether the helper escapes the backslash itself so the output can't be read two ways.